The calibration selection page looks the same whatever group the database is set to. Group 0 should keep its browse buttons: two for each standard and one for the local background. Any other group should instead get an overview, with a "Calibrate" button on each standard's row that starts measuring that row's standard. The page should rebuild itself when a calibration finishes. Without a gamma device, "Calibrate" should show the usual "must be connected" message and stay on the page. A run with no database connection should end without asking first.

Today the calibration test opens the page and starts a measurement by posting ID_CALIB_STANDARD with standards[1] directly, so nothing checks what the selection panel actually contains. The page probably builds one fixed layout inside selectPanel->innerPanel. The overview for groups other than group 0 needs its own set of controls. Each row's button must map back to its standard. The layout must follow DB.Group, and it must be rebuilt when ID_CALIB_FINISHED arrives, because a finished calibration is the natural point where the group or the state can change.

I want the rebuild to come from the existing ID_CALIB_FINISHED path rather than a separate refresh message. The test can then set DB.Group = 1, post the finish event, and wait until the children change. The helper counts children of innerPanel by id. For group 0 it expects six of each of the two per-standard browse ids (104 and 105) and one background browse id (103). For group 1 it expects six Calibrate buttons (101), six of the companion per-row control (102) and one extra control (106), with none of the group-0 ids left over. Counting by id rather than by pointer keeps the test from depending on layout order.

Pressing a row's Calibrate button has to do what posting the standard did before. For the first row the measurement panel should get etalonId == standards[0] and type 0, and no dialog should appear. The device check belongs on that same path. With a TZolDevice that is not connected, one press should add exactly one dialog call with the text "Gamma measuring device must be connected to perform this operation!". After pending events are flushed, changer->Current must still be selectPanel. The old direct post of standards[1] should still switch to measPanel afterwards, with Operation 0.

AskTerminate also needs a guard. When DB.Connection is empty there is nothing to store, so it should return true without raising the store-or-discard question. The test clears the connection, checks the return value, restores it, and then checks the empty dialog log. The rest of the test depends on that restore, because it later answers wxNO to a real question. I also reflow one WaitFor assertion in the helper to the project's line width; its behaviour is unchanged.